All text is currently drawn in a fixed-cell bitmap font, and every glyph gets the same advance. Captions, message boxes, edit fields, group-box labels and anything drawn through ExtTextOutW look crude for this reason. The reported metrics (text extents, TEXTMETRICW, dialog base units) are also tied to that grid. I want text drawn in one proportional face that looks like the window system's own. Measurement, drawing and metrics must all agree, so that layouts, carets and labels line up with what is actually painted.

Today ExtTextOutW walks the string one character at a time. It uses dx[i] or font::cell_width as the advance and fills an opaque background cell of that advance by cell_height when bk_mode is OPAQUE. It then plots each glyph's bitmap rows by testing bits against 0x10 >> col at glyph_top. The caption painter repeats that same loop. GetTextExtentPoint32W uses font::text_width and cell_height. GetTextMetricsW reports cell_width for both the average and the maximum width. Elsewhere, callers bake the fixed cell into arithmetic: the edit caret is cell_width times the caret index, and the group-box label width is six times the character count. None of this survives a proportional face.

I'll have a single text module own the face and expose draw, width, line_height, ascent, average_width, max_width and the dialog base units. ExtTextOutW hands it the origin-adjusted position, the clip, the u16string_view, dx, the foreground, and a pointer to the background that is null when the mode is transparent. The caption code calls the same draw with no dx and no background. That replaces the duplicated glyph loop, so the two can't drift apart. I prefer this to keeping per-character cells with varying widths inline, because measurement and rendering must come from one source. Every caller that multiplies a cell width needs to switch to text::width on the actual substring. That covers the caret (measured on the shown text, so password asterisks count) and the group box, while message box sizing, the combo item height, stock font lfHeight and dialog unit conversion switch to the module's width, line_height and dialog base units.

Edge cases: text may be null when count is 0 in GetTextExtentPoint32W, so the u"" fallback stays. When dx is supplied it must still override the face's advance. An opaque background must cover the full advance, including the gaps between glyphs. Tests should check that the extent of a string equals the sum of its parts, that ExtTextOutW with dx positions glyphs exactly, that the caret sits at the measured prefix width, and that the tmAveCharWidth and tmMaxCharWidth values in TEXTMETRICW differ sensibly.